Every function that lets a forced unwind (a thread being ended) pass through its catch-all handler has to include cxxabi.h, add a separate `catch (abi::__forced_unwind&) { throw; }` clause, and carry a macro that turns off the undefined-behaviour sanitizer for the whole function. This is repeated in several headers, and it hides the function bodies from UBSan. The wanted outcome is one shared way to pass the forced unwind on. The bodies should keep their sanitizer checks, and the GIL headers should no longer depend on cxxabi.h directly.

Right now `capture` in this lock header, and `run_captured` and `guarded` in the error-handling header, each catch `abi::__forced_unwind&` by reference and rethrow it ahead of `catch (...)`. A forced unwind carries no C++ object, so that reference is null, and UBSan would report it. To avoid the report, each of these functions is marked `VELTRANO_PASSES_FORCED_UNWIND`, which is `no_sanitize("undefined")`. That disables checking for the whole template body, though not for `work()` or `body()`, which are not inlined into it. It is a broad exemption paid on every function that needs to pass the unwind through, and the tricky ABI detail is copied into each one.

I plan to move the check into one helper in a new forced_unwind header. Each `catch (...)` will call `pass_on_forced_unwind()` first. The helper rethrows if the current exception is a forced unwind and otherwise returns, so the handler goes on to capture or report the fault as before. Any sanitizer exemption or ABI-specific detection then lives in that single small function, and the callers drop the macro and the cxxabi.h include. The macro definition also goes away from this header, so I still need to check that no other code uses it. Ordering matters: the helper call must come before `std::current_exception()` is stored or `abort_uncaught_fault()` runs. Tests should cover two cases. A pthread_cancel or pthread_exit inside a lock section or guarded body must still end the thread without aborting the process. An ordinary exception must still be captured as a fault.